Loading and saving big models takes longer than it should. When a model file is read, each line and each token on it is copied into its own string before it is parsed, and most of those copies are thrown away straight after. When a model is saved, each number on a block line is first formatted into a temporary string and then appended. A model with many blocks does a great deal of this work. Reading and writing should make far fewer of these copies. Files written, parse results and error messages must all stay exactly as they are now.

Right now `TakeLine` copies the rest of the current line out of `r.data` with `substr`, and strips a trailing '\r' with `pop_back`. `NextToken` takes a `const std::string&` and returns a fresh string, cut to at most `kMaxTokenLength` characters. `ReadModelLine`, `IsBlockLine` and `ReadStoredNumbers` build on these, so every block line turns into one allocated line plus one allocated string per token. On the write side, `AppendBlockLine` appends `FormatGeneral(v)` for the five parameters and for `Value`, which makes a temporary string each time. None of these strings lives past the statement that uses it. They cost allocations and nothing else.

The tokens are only ever compared, parsed, or looked at by their first characters, so I can change the reader to `std::string_view`. `TakeLine` will return a view into `r.data`, trimmed with `remove_suffix(1)` when the line ends in '\r'. `NextToken` will take a view and return a subview of it, with the same 1-based `pos` logic, the same delimiter test and the same `kMaxTokenLength` cap. The public declaration has to change with it. Other callers of `NextToken` in the project still need a look, in case one of them keeps the result beyond the life of its source. `ParseFileInteger`, `ParseFileNumber` and `CutToCharacters` now receive views. I have to check that each of them takes `std::string_view`, and not a string that would be built silently from the view. The cheaper alternative would be to reuse a single scratch string per line. Views are simpler, though, and they remove the copy completely instead of only amortising it.

Where an owned string is really needed, I build one at that point and nowhere else. The block name comes from `CutToCharacters` and is stored. The tail handed to `StoreBlockLine` becomes `std::string(line.substr(pos - 1))`. Error 106 builds a string from the view only on the failure path, to pass to `Printable`. The text of that message does not change.

The edge cases are mostly about lifetime and bounds. The line view points into `r.data`. It stays valid only while `r.data` is not modified. Moving `r.cursor` does not matter, and `ReadStoredNumbers` advances the cursor over the same buffer. I should still confirm that nothing in `StoreBlockLine` or in the stored-data read reassigns `r.data` while `line` is in use. Under the old code, a last line with no break ended at `r.data.size()`. It still does, and the cursor handling there is untouched. `NextToken` keeps indexing `line[pos - 1]` under `pos <= len`, which is just as valid on a view. The "zzz"/"ZZZ" comparison works on a view as it stands.

For writing, I want a form of the general format that appends to an existing string, so the numbers are written in place. `FormatGeneral` stays in place for every other caller, and the new function must produce byte-for-byte the same text: the same fixed/exponent switch, no trailing zeros, and NAN/INF/-INF. `AppendBlockLine` can then call it directly. The fuzzer compares the text written from a model with the text written again after reading that text back. This gives a check on both halves at once.

Tests should pin down several things. Lines ending in CRLF must parse the same as lines ending in LF. A final line with no newline must still be read. A token longer than `kMaxTokenLength` must be cut as before. An over-long name must still be cut to `kMaxNameLength`. A bad stored number must give the same error-106 message, including the block id. A saved file must be identical to what the old formatting produced. That covers values in the fixed range, small and large exponents, negatives, zero and non-finite values. Finally, save, load and save again must produce the same text.